The trainer's main window builds every page of its shell, starts the web engine and creates the background music player as soon as the program starts, even though only the login window is on screen at that point. This makes startup heavier than it needs to be. The main window's pages, the home page's web view and the music player should come into being only once the trainee is logged in and the main window shows. The startup test should pin that order, so that the work doesn't creep back before login.

Right now the startup test checks the global QWebSettings attributes before the automatic login fires: JavaScript on, plugins and developer extras off. It also reaches into the main window's public `player` member to compare it with `AppConst::musicPlayer`. Both checks assume everything exists from the start. The home page's `statisticWebView` is created in the ShouYeWidget constructor, so even an unbuilt page owns a web view. I am moving its creation into `createTabWidget`, and guarding `loadStatistics` and the load-finished slot against a null view. The lecture page will lay out only its first tab's reading and open the others on demand. The player and playlist will probably be made lazily behind `musicPlayer()` and `musicPlaylist()` accessors rather than exposed as raw members.

The test has to state the new contract at both ends. While only the login window is up, the main window has no `QWebView` children and no `welcomeLabel`, and `AppConst::musicPlayer` is null. After `clock.runHeld()` and once the main window is visible, the `statisticWebView` and `welcomeLabel` exist. The web settings check belongs at this point, because applying them is probably tied to building the shell now. Checking before login would either fail or force the engine to start early. Checking for any `QWebView` is stricter than checking for one object name, and that is what I want, so that a web view on some other page can't slip in early. I need the `QWebView` include for `findChildren`.

At the end of the test, `AppConst::musicPlayer` should be non-null and equal to `main->musicPlayer()`. I add an explicit non-null check first, because comparing two nulls would pass quietly. Other tests that used `player` and `playlist` directly, in the info pages and music setup tests, have to move to the accessors as well.